Two gaps in the MP3 tests need closing. First, the intensity-stereo requantisation test runs at a global gain so low that the requantised lines stay small. At that size the lowest bit of the fixed-point split factor never reaches the left/right results, so an error in that bit would pass unnoticed. The test should drive lines large enough, up to about 2^30, that every bit of the factor matters. Second, nothing checks the float PQMF synthesis filter's interleaved mode 2. It should write exactly what mode 1 gives into every other output slot and leave the slots in between untouched.

The intensity-position test fills the scale factors for bands 40 to 60 with b % 7 and sets both granules' global_gain to 200. It then compares each line against requantModel(|line(i)|, 10), split by k = round(t/(1+t)·2^31) clamped to INT32_MAX, with the left part taken as (2·a·k) >> 32. When a is small, that product rounds away k's low bits, so a k that is off by one in its last bit gives the same l. The check is weaker than it looks. I want the amplitudes close to 2^30 so that a one-unit change in k moves l.

I will raise global_gain to 202 and move the model's second argument from 10 to 8. It is probably the exponent or shift term that tracks the gain, and I still need to confirm against requantModel that this pair describes the same scaling as the library. I will leave k's formula and the a − l check on the right channel unchanged. Reaching 2^30 means a stays in int32_t. The product is already formed in int64_t, so it cannot overflow. I will put a and l on separate lines, and add a short comment on why the gain is where it is so nobody lowers it later.

For synthesis, okvsSynthesisFilter_PQMF_MP3_32f takes a mode argument, and only mode 1 appears to have direct checks. The property I want is simple. Feed identical input to two independently allocated specs, one in mode 1 and one in mode 2. The mode-2 output at 2i must equal the mode-1 output at i, and the odd slots must keep their prior contents. I will fill the 64-value buffer with 0.5 before each call so that any write to an odd slot shows up.

I use separate specs because the filter keeps history between calls. Running 20 successive calls with seeded random integer-valued input checks that the two states evolve identically, not just the first frame. I compare with exact equality: both modes should compute the same arithmetic, so any difference points at the interleaving path. Each spec is freed at the end, and I expect the free calls to return okvOk.